The benchmark paired-runs tool carries its own copy of the code that spawns a command with its output silenced, which duplicates the shared benchmark process helper. It cannot simply use the helper, because the helper both starts and waits, and the tool must wait itself to collect resource usage. One shared way to start a quiet child, with the waiting left to the caller, would remove the duplicate.

`RunQuietly` does everything in one call. It builds argv, sets up spawn file actions that send stdout to `output` (created or truncated) and stderr to /dev/null, calls `posix_spawnp` and aborts with "cannot start" on failure. It then times the run and loops on `waitpid`. The paired-runs tool's `RunOnce` repeats the argv and file-action setup almost exactly, because it has to call `wait4` to get an `rusage` for the child. `waitpid` gives no such usage, so it cannot call `RunQuietly`. I will split the spawn half out into a function that returns the `pid_t` and leave `RunQuietly` as a thin wrapper that takes the start time, starts the child, and keeps its existing wait and timing. Its signature and defaults stay the same, so its callers are unaffected. A callback or a rusage out-parameter on `RunQuietly` would also work, but returning the pid is simpler and lets each caller wait however it needs.

`RunOnce` then includes the helper header, drops its own spawn includes and `environ` declaration, and starts its clock just before the call. One behaviour shifts there. On a failed start it used to print "paired_runs: cannot start" and exit with 2. Now it prints the helper's message and aborts. That seems fine for a benchmark tool. The helper's stdin setup probably matches the old /dev/null read-only open, but I should confirm it. A quick test should pin down that both paths still report a nonzero exit status for a failing command and a timing for one that succeeds.